Views of a bank document only learn about changes when the caller remembers to mutate the bank directly and then broadcast an update to every view. That broadcast rebuilds both the program list and the combi list even when only one record changed, so a selection in the other window is lost. There is also no single notice that the bank changed, and the document is not marked modified. Edits and whole-bank replacements should go through the document, which should announce each change once. An edit should rebuild only the list of its kind, and a new bank should refresh every list and leave the document modified.

Today a bank document has no say in how its bank changes. Callers reach in through GetBank, mutate the records, and then call UpdateAllViews. That emits the document's updated signal, which AddView connects to every view's OnUpdate(CView*). The sender argument travels along but the base CView ignores it, and CBankListView::OnUpdate simply runs RebuildRows. The tests follow the same pattern: nameFive resizes the live bank and names five programs, then each test calls UpdateAllViews by hand. The two-window test renames combi 0 the same way.

The trouble is that the broadcast is all-or-nothing and depends on the caller. Renaming one combi rebuilds the program list too, so a selection there is thrown away. A caller who forgets the update leaves stale rows. Nothing ever sets the modified flag, and nothing gives one clean "the bank changed" notice that other parts could listen to. I could keep UpdateAllViews and pass a hint about which kind changed, in the MFC style. But callers would still have to remember to call it, and the double bookkeeping would stay.

So the document should own its changes. Edits go through document methods: a rename takes a record kind, a position and a name, and a whole bank can be replaced. The document emits a single bankChanged for each change and tells only the affected views to rebuild. The record kinds, such as kCombiRecords, need a small shared header the tests can include. With this in place the updated signal, UpdateAllViews and the sender parameter have no purpose, so I'll drop them. OnUpdate then becomes a parameterless "show the document afresh", which OnInitialUpdate still calls by default.

Replacement is the edge case to get right. The new bank can be smaller than the old one: the test goes from whatever it had to two programs and one combi. Old selected positions may then point past the end or at unrelated records, so after a replace both lists rebuild and selections clear. A replaced bank is a real change, so the document ends up modified. Test helpers that want a clean starting document therefore have to call SetModifiedFlag(false) afterwards. nameFive will build a fresh Bank(5, 3) and hand it to the document, and the clipboard tests' documentWith does the same. The copier tool copies the current bank, renames the copy and replaces it. Other callers of GetBank that mutate and then update probably exist elsewhere and still need a look. While I'm in this file I'll also reword the divider-drag comment so it just says the width is saved once the header has settled.

In the two-window test, the program view is reached through m_pProgramView and needs a cast to CBankListView, because it is stored as a plain view. I'll count bankChanged emissions with a lambda connected to a throwaway QObject, so the connection dies with the test scope.

The test should pin down the following. One rename gives exactly one notification. The combi list shows "Combo". A program selection at position 3, made beforehand, survives the rename untouched. Then a replacement gives a second notification, and the combi list shows the new name. The program list drops to two rows and its selection is empty, and the document reports itself modified. The existing sort, delete, rename and search tests should keep passing on the replaced bank, which shows the new path rebuilds rows the way the old broadcast did.